The secret scanner hard-codes its lists of placeholder words and credential-setting words inside C++ arrays with fixed counts. Anyone who wants to add a word, such as a new Polish form or a new setting term, has to edit C++ and fix the array size by hand. These word lists should be kept as plain word lists that non-programmers can review and extend, the same way the other privacy word lists are kept.

Right now kPlaceholderWords is a std::array of 24 string_views and kSettingWords a std::array of 38. Both carry their size in the type, so every addition is a C++ edit plus a count bump, and a count too small fails the build. The people and header-phrase tables are moving to text files that the build turns into .inc fragments. I want these two lists handled the same way, so each one has a single source in plain text: placeholder_words.txt and setting_words.txt. Here I switch both to plain constexpr string_view C arrays that #include "privacy/secrets/placeholder_words.inc" and "privacy/secrets/setting_words.inc". The array size is then deduced from the list, which ends the count bookkeeping.

one_of takes a std::span<const std::string_view>, and a C array converts to that just as a std::array does, so the callers probably need no change. I still need to check that the build generates both .inc files from the .txt sources and that the include path resolves. The text files have to hold exactly the current words, "hasło" and "twój" included, so behaviour stays the same. A test should check that placeholder values like "your_password_here" are still treated as placeholders and that settings like "password_min_length" are still skipped.